The "core" directory has become a catch-all. The database code, the dialogs, the shared settings and the plain value types all sit in it together, and the connection settings live under mMain. Each area should have its own home, with callers naming the new locations, and the build should keep passing.

This benchmark copies a database file, then sets mMain::ConnectionString to SQLite and points it at the copy before it opens a db::Connection. It includes core/compaction.h, core/database.h and core/mMain.h. Once compaction and database move into a database directory, and mMain into values, these includes no longer resolve. The connection settings also belong with the connection code, so they become db::ConnectionString and db::ConnectionSettings. The engine enum is reached through db::ConnectionSettings::Engine, where the tests use db::Engine. mMain::AccessLevel stays an mMain value, so mMain.h is still needed, now from values/mMain.h.

I prefer renaming every caller over leaving forwarding headers or aliases in core. Shims would keep the old muddle alive and hide callers that were missed. The tests and the other benchmarks need the same edits. The real check is that everything builds and the existing tests still pass. The compaction figures should not change, because only names and include paths move.